The source does not follow one formatting style. Long parameter lists wrap at arbitrary points, and declarations are indented differently from file to file. I want every file reformatted to the project's formatter rules, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this header, the public declarations of UpdateBatch are indented four spaces: the constructor taking the master, the statements, the terminal id, the update path and the stop token, then admit, apply and summary. The formatter I am applying across the tree puts them at two. The same pass elsewhere gives each parameter of a long list its own line, as in applyInBatches and the ImportBatch constructor. Where a call's arguments fit on one continuation line, it breaks after the opening parenthesis, as in the Status::lineError call in the poll test. I am running the tool rather than hand-editing because a hand edit would drift again on the next change. The private section here keeps its four-space indent after the pass. It is unclear whether that mix is what the formatter's settings intend, and it needs a look before I settle the configuration.

Nothing semantic changes. Signatures, default arguments such as the empty stop token in ImportBatch::prepare, comments and member order all stay as they are. The check is that the project still builds and the existing tests still pass. A formatter check in CI, probably run in dry-run mode, would keep the style from regressing.